The object-store client sends its signed requests through its own small retry loop instead of the shared download path. Its requests therefore miss the shared behaviours: proxy authentication on a 407, continuing when certificate revocation status cannot be determined, and the common time limits and body bounds. Store requests should follow the same attempt rules as every other HTTP request. Every answer the store gives, error statuses included, must still reach the caller with its status, wanted headers and body, because the store's error bodies say what went wrong.

Today `Exchange` builds an `HttpTarget` by hand, opens an `HttpExchange` for each attempt and loops up to `kAttempts` times. It tries again only when a `TransferError` is a `Timeout` or `ForceRetry`. Any other transfer error ends the loop, and a null exchange ends it at once with "no connection to" the host. It reads the status, the wanted headers and the body itself, and it enforces `maxBody` with its own "longer than" message and an emptied body. The problem is that this is a second, thinner copy of the attempt loop. The shared loop in the transfer code handles a 407 through the proxy-credentials step, waives the revocation check on `RevocationUnknown`, and classifies failures in one place. The store client gets none of that.

The generic entry points are shaped around downloads: a server, a path, a range and a reader. They treat non-success statuses as reasons to retry or fail, which is wrong for the store, whose 4xx answers are meaningful. So I am making the shared loop take a description of one call. That description carries the endpoint, the verb, header lines, body, body bound, `headOnly`, the wanted headers and a retry policy. The policy has a switch that makes every answer final. The loop reports an outcome: an optional status, the wanted headers that were present, and the last error. With that, `Exchange` only translates. It sets `maxAttempts` to `kAttempts`, turns each header pair into a "Name: value" line, and passes a reader that clears `answer.body` before appending. The clearing matters because a retried attempt must not add to the previous attempt's partial body. The bound is left to the loop through `maxBody`, so the reader needs no size check.

Mapping the outcome keeps the caller's contract roughly intact. `status` becomes 0 when no answer came, and the headers are copied over. A non-empty error becomes "transfer failed: " plus the error text. No status and no error means "no connection to" the host. For an oversize answer I still want an empty body. I detect it by looking for "longer than" in the error, which depends on the shared loop's wording and still needs a check against it. The port default moves into the shared `EffectivePort`, with the same 443/80 rule.

Elsewhere, the include changes to the transfer header. The shared side has to gain the call description, `RetryPolicy`, `HttpOutcome`, `EffectivePort` and a `ByteRange`-based `BodyBound`. The proxy step now takes a boolean for interactive versus silent. The transport header the store client used may then be unused by it, so its remaining users probably need a look.

Tests should pin down the following. A store 4xx answer is returned with its body after exactly one request. A time-out followed by a good answer succeeds within `kAttempts`. An answer past `maxBody` yields a transport error and an empty body. Wanted headers come from the final answer. A refused connection reports an error rather than a status.